The snapshot query methods (listing, creating, deleting snapshots and reading snapshot diffs) can let C++ exceptions escape to callers. Those callers expect a CZuError and nothing else. An exception from string formatting, allocation, or the query machinery should come back as an ordinary error, not unwind through them. Snapshot diff paging also uses whatever page link it is given as the request path without checking it. Every public snapshot query should report failures only through its returned error, and a bad page link should be refused with an error.

Today each CSnapshotQueries method builds a path or body and hands off to RunQuery with a callback: a lambda that calls into the parser, or NoReplyToRead for DeleteSnapshot. ListSnapshots, DeleteSnapshot and GetSnapshotDiff have no exception handling. CreateSnapshot wraps only the CreationBody call in a local try. Anything that throws can leave the method as an exception: FXString::Format, building std::string paths, RunQuery itself, or the parser callbacks. NoReplyToRead just returns success, but it runs as a callback too. GetSnapshotDiff also takes pageLink straight from the caller, so a follow-up page request goes wherever that link points. The link is probably the nextLink from an earlier reply, but nothing checks that.

I plan to use the shared boundary helpers from the ClusterBoundary header, which the file-system queries and the parser are adopting in the same way. ErrorFromException turns the exception in flight into a CZuError that carries the code location. CheckPageLink validates a page link. I'll make each method body a function-try-block with catch (...) returning ErrorFromException(FX_CODE_LOCATION). I prefer this to scattering local try blocks around individual statements: it covers everything in the body, including argument construction before RunQuery is entered. It also keeps the main path readable and matches the sibling files, so the error boundary looks the same across the module. NoReplyToRead gets the same treatment so that no callback can be the odd one out. The inner try around CreationBody in CreateSnapshot stays as it is. It already handles body-building failures its own way, and the outer block only catches what is left.

In GetSnapshotDiff, when pageLink is non-empty I'll call CheckPageLink first and return its error before building the path. When pageLink is empty, the method still formats the changes-since path from the two snapshot ids, with no extra check. GetDirectoryEntries in the file-system queries gets the same split: check the link if it is present, otherwise encode the path. Exactly what CheckPageLink accepts belongs to that helper, and I still need to confirm it rejects malformed or foreign links and accepts real nextLink values.

One thing to keep in mind: with a function-try-block, anything caught is turned into an error, and that includes exceptions from the lambdas that fill snapshots or changes. Those output containers may be left partly filled when an error comes back. Callers should already treat the output as invalid on error, but it is worth checking. Catching everything also hides the exception type, so ErrorFromException should keep whatever message it can.

Tests should pin down four things. Each public method returns an error and does not throw when the connection or parser throws. GetSnapshotDiff with an invalid pageLink returns an error without issuing any request. GetSnapshotDiff with a valid nextLink from a previous page still pages through normally. A first-page call with an empty pageLink is unaffected.